If the debug channel's transport lock is released before anything has ever taken it, the channel's own bookkeeping is broken, and nothing reports it. That call should end the process with exit code 1 and append the line "Leave sin Enter" to a file named "aborts" in the working folder, keeping what the file already holds. This needs a test that pins down the exit code, the appending and the exact file contents on both Windows and POSIX.

Until now, TransportMutexLeave simply took TransportMutex() and left it. A leave with no earlier enter would build the mutex on the spot and release a lock nobody held. The control code is getting a TransportLock pointer that is set only on the first enter, so a leave can tell this case apart, write to "aborts" and call std::exit(1). This test file has to prove that from the outside. An exit is the behaviour under test, so it must be a death test. I set death_test_style to "fast" so POSIX does not re-execute the binary, because re-execution cannot run under an emulator. I name the suite DebugLockDeathTest because gtest probably runs death-test suites first, before the DebugChannel fixture or anything else in the process has entered the lock.

Windows always starts a fresh process that runs the test up to the statement, so the folder must have a fixed name rather than a random one. The folder goes under VEXA_TEST_TMP when that is set, and otherwise under the system temp directory. I clear and recreate it, then write "earlier\n" in binary mode so I can check that the abort line is appended rather than overwriting. Only the child changes its working folder, inside the death statement, so the parent's current path stays as it was.

The parent reads the file back in binary mode. The abort line is written through a text-mode "a" stream, so on Windows it ends in "\r\n" while the earlier line keeps its bare "\n". The expected strings differ by platform for that reason. Finally I remove the folder. This needs <cstdlib> and <filesystem>.